The input reader accepts several input files that read cleanly but then run wrongly or not at all. A load type other than 0 or 1 mixes the static and cyclic soil curves. An iteration limit of 20 slips into a target-deflection block. A combination built only from cases given at a point solves at zero load. A plane row can have no piles. User p-y curves can come out of depth order. A UTF-16 file fails with a confusing message. Plane loads placed in the FZ slot, and pile heads that share one plan position, pass without a word. Each of these should end with status 37, or at least draw a warning, and name the record and the line it came from.

The reader already checks many records and stops with status 37 when a value is bad. For load cases it checks the iteration limits of the cap and the piles in columns 6 and 7, but it never looks at column 4, the load type. The soil models pick the static curves when the type is 1 and the cyclic curves when it is 0. Some models test for one value and some for the other, so a 2 or a -1 gets static curves in one place and cyclic curves in another. I am widening that check so it also covers the type, and it runs for both LCOPT and LBOPT. The message names the table and column, as in "(LCOPT 4)", and spells out 0 as cyclic and 1 as static.

Combinations are the subtle case. A combination adds the concentrated and distributed loads of its cases. A case given at a point of definition (LCPOD 1) has no concentrated loads of its own, and its point displacements belong to that case alone. In a combination it therefore brings only its distributed loads. When some entries are like this, I warn on each of them. When every entry is like this and none carries distributed loads, the combination would be solved at zero load, so I refuse it. That error is placed on the NLBCAS record through to the last entry, which is why the test expects "LINES 33 TO 34". The all_switches fixture probably combines case 1, which is given at a point. I want the OptionalRecordsFollowTheirSwitches test to pin LBCASE(1, 1) at 2 so the fixture itself reads without the new warning. A separate edit of line 60 then brings the warning out on purpose.

The other errors are simple range or order checks. STLEV 11 must be 1 to 19, and the test uses 20 with one level. PGRI2 2 must be 1 to 2500. The user p-y curves of a set must be given strictly deeper each time, because the node between two curves reads them by depth. I write that test as a "not greater than" comparison so that equal depths fail too. A UTF-16 file is caught on the title line. It counts if the line starts with an FF FE or FE FF byte-order mark, or if at least two of its bytes are zero and zeros make up a third of the line. I test both a little-endian file with its mark and a big-endian file without one, so the zero-count path is exercised as well.

The coincident-head warning needs values from several sections, so it goes beside the ground-line check. The coincident-head check compares Y in the plane model and Y and Z in the three-dimensional one. It uses the tolerance helper with a scale taken from the larger of the coordinates, because exact equality on doubles would miss near copies. It names each later row with the first earlier row it meets, and only that one. I want it covered in both the three-dimensional and the plane model. For the plane model, the test case also switches group factors off through record 4. The plane load warning lists whichever of FZ, MY and MX are nonzero, since the plane model ignores all three.

One existing message changes. "THE STIFFNESS METHOD IS 5" becomes "THE STIFFNESS METHOD (STLEV 2) IS 5", to match the field-named style of the others. EstimationBlockIsChecked has to follow that wording.

The new tests should pin the full context lines, not just the message: the line number, the section header where it is given, and the record label. A wrong location would send a user to the wrong line. I also add `all` to the warnings test, since two of its new cases edit that fixture.